Three game families (doublets, royalcotillion, unionsquare) each carry an identical copy of the rule "an emptied row pile takes the waste's top card at once, the talon turning one first when the waste is empty." The duplicated copies can drift apart. I want one shared implementation, owned by the forty thieves family, with each game's behaviour left unchanged.

Today each of these families' fillStack, or in one case a fillRowFromWaste helper, does the same steps. It returns early unless the stack is empty and is one of s.rows. It opens a StateScope with S_FILL. If the waste is empty and the talon can deal, it deals. Then, if the waste is non-empty, it moves one card onto the stack. I'm moving that body into a helper declared in the fortythieves header and calling it as refillRowFromWaste(*this, stack). The empty-stack and rows check stays at each call site, since deciding which stacks qualify is game-specific.

Because these families now depend on fortythieves code, the module registry has to record fortythieves as a dependency for doublets, royalcotillion and unionsquare. That is what the FAMILY entries here express, in the same way "gypsy" or "golf" is listed for other families. Two of the files no longer need gamerecords.h, which is probably only a tidy-up. Edge cases to keep: an empty waste with an exhausted talon leaves the pile empty, and a non-row stack is never filled. A test should pin down both, plus the talon dealing first when the waste is empty, in each of the three games.